IirFilter's block-streaming API reads awkwardly. The method that creates a fresh per-signal state is called start(), which sounds like an action rather than something that returns a state. processBlock also takes that state last, after the buffers. Rename the factory and put the state first, so callers read clearly and match the usual convention.

Today IirFilter::start() returns a State sized for the filter: 2 × a_.size() doubles for the direct form, or 4 per section for the cascade. processBlock(x, y, count, state) advances that state over a block, and it rebuilds the state by calling start() when the size does not match. The name start() suggests that calling it begins something on the filter. In fact it is a const factory for a value. I am renaming it makeState(), because "make" says that a new object comes back. I am also moving State& to the first parameter of processBlock. The stream it belongs to then leads the call, and the pointer/count triple stays together at the end, as in apply().

This is a breaking signature change with no overload kept. Every caller must be updated: apply() in the implementation, the size-mismatch reset inside processBlock, the header comment that mentions start(), and the block-wise test. Other call sites in the project probably exist and still need a look. Behaviour does not change, so the existing test should still show that block-wise output equals whole-signal output for each block size it tries, both in place and out of place.